The connection options dialog offers to trust a certificate that a connection refused, but it takes that certificate from the window's own FTP client. Uploads run on the run's own sessions, so a run that has a certificate refused does not tell the dialog. The user opens the options and has nothing to trust, and the next run fails the same way. The dialog should offer the certificate refused by the latest run's connection, kept across runs until another one is refused. Trusting it should be saved and used by the next run.

Today `actPrefConexaoExecute` passes `services_.ftp->lastRefusedCertificate()` to `editConexao`, or nothing when there is no FTP service. The nearby comment already says a run may be using the window's clients, and `UploadRun` connects through its sessions' `FtpLink`s. A refusal recorded on one of those links never reaches `services_.ftp`. The window's client only knows about connections it made itself, so after a run that failed on a certificate, the dialog has nothing to offer.

The fix is to put the knowledge where the connections happen. In `UploadRun::connectSession`, the completion callback already checks `generation_` and looks up the session. Right there I can copy `s.link->lastRefusedCertificate()` into a new `refused_` member whenever it holds a value. I then expose it as `lastRefusedCertificate()` on the run, and the window asks `transfer_->run()` for it. I prefer this to having the window query each session's link, because sessions are retired when a run ends and `sessionCount()` is 0 between runs. The user normally opens the options after the run, when no link is left to ask. I also don't want to push the value back into the window's FTP client, since that would mix the run's state into the window's own client.

The semantics need care. I only assign when the link reports a refusal, so a later connection that succeeds does not clear a refusal already recorded. The value stays across runs until a different refusal replaces it, which is what the dialog needs. With several sessions, the last one to report wins, which seems fine for a single trust offer. Stale callbacks from an earlier generation are already dropped by the existing check, so they cannot overwrite the value. The header needs `<optional>` for the member.

The certificate test has to change with this. It currently gives `RecordingFtp` a `refused` value and opens the dialog straight away, relying on the window's client. Now the certificate only appears after a run has connected. So the test must first save the JPEG, queue it, answer Yes and run a transfer. It then clears `configured` so that later checks see only the run after the trust was saved. The image set-up moves to the start for that reason.

Both tests also have to wait for real runs. The run's links probably work through the window's event loop, so the services should carry a `QtEventLoop` and a `newRunner` that builds `InlineRunner`s on it. The HTTP double needs to post on that loop too, so `NoHttp` becomes a loop-aware client with the same empty answers. After clicking "Transferir", the tests wait until `run().inProgress()` is false instead of assuming the click finished the run. The first test used `ui.onProcessEvents` to open the dialog in the middle of a run. I'll replace that with a `RunObserver` whose `entryStarted` fires once and schedules the action for the loop's next turn with a zero-delay timer. That keeps the dialog from opening inside the run's own callback.

The tests should pin down three things. After a run whose connection refused a certificate, cancelling the dialog forgets the trust. Trusting it saves the settings, security and mode shown. The next run's `configured` settings carry `ExplicitTls` and the trusted fingerprint. The mid-run test should still show that options changed during a run apply only from the next run: thumbnails go into `/www/fotos/12/thumbs` only on the second transfer.